Rendering the modulation targets in the filter mode base does needless per-block work on the audio thread for targets that are inactive and already silent. Idle targets should cost almost nothing each block, while every target's output stays exactly the same as today.

Right now renderTargets fetches the channel pointer for every target before deciding anything. It also re-checks that modBuffer has at least two channels on every loop iteration where a relaxed atomic load of targets[t].active, done first, reads true. When a target is inactive and clearTargets already says it is zeroed, the loop ends up doing nothing, but it only learns that after this setup work. I will check the channel count once before the loop. I will combine it with the atomic load into a single active flag, placing the cheap check first so the load is skipped when there is no modulation. Then I will continue early for inactive, known, already-cleared targets, before touching the block at all. That leaves a plain two-way branch: compute modulation, or clear and mark the target.

The edge cases must behave as before. Targets at or beyond maxClearTargets have no flag, so they are cleared on every inactive block. A modBuffer with fewer than two channels makes every target count as inactive. A target that turns active resets its flag, so it is cleared again once it goes idle. A test should pin down that each case gives the same output as before. It should also confirm that an idle, known target is not rewritten after its first clear.